The DID Editor still has no way to edit a disk. Adding a disk only appends a "[New Disk]" row, and Edit on a disk node does nothing useful. I want a Disk editor: it should open on the new disk right after adding, open from Edit on a disk node, and let me edit that disk's files and ranges, several at once. The tree should show what was saved once the editor closes. Deleting a disk must also close its Disk editor and every File and Range editor opened from it, and leave the editors of other disks open.

Today the tests assume there is no Disk editor. The comment says "a new disk shows at once": clicking B_NewDisk grows Alpha's disks to four, and row 6 reads "\tD#4: [New Disk]" with nothing else open. Once a Disk editor exists, that expectation is wrong. A new disk should open its editor, much as a new game or version already opens its own, and the tree should only reflect the disk after the editor closes and the window runs FormActivate.

So I am updating the new-disk test. After the click, I find the TF_DiskEdit child and check that ListedDisk() points at &Alpha().disks[3]. That pins down that the editor holds the appended record itself, not a copy. I then type "new" into ED_Comment, click B_Okay, call FormActivate, and expect the row to become "\tD#4: [New Disk] (new)". That shows the comment was written back and that the tree was rebuilt.

Deletion is the harder part, because a Disk editor is no longer the only editor tied to a disk. The File and Range editors opened from it hold records that belong to the disk, and a File editor can hold several of them at once. Matching only each editor's slot record would miss the others it edits. That is why RecordEditor gains a virtual EditsAnyOf taking a span of records about to be disposed. Each editor can then answer for everything it holds, and the deleting code can close every editor that answers yes, whether the delete covers one record or several.

The new test builds that case twice. On D#1 and D#2 I append files "/a" and "/b" and one range. For each disk I open its Disk editor, select everything in FR_FileList, and call FR_EditClick, which should open a TF_FileEdit and a TF_RangeEdit as children. I keep all six pointers as QPointers and first assert that they are all alive. Then I select D#1, click B_Delete and let closed windows settle. The first three pointers must be null. The three editors belonging to D#2 must still exist and be visible, so the delete does not simply close every open editor. Finally, files slot 0 must no longer be Open, so the slot table was released and not just the widgets.

Elsewhere, the Disk and File editors need the object names the tests use: ED_Comment, B_Okay, FR_FileList. The screenshot tool will also rely on FR_Edit and the list's item text. FillList has to exist so that a Disk editor can refresh its list after the Inspector appends files to ListedDisk(). I also need the new includes for QTreeWidget and both editor headers.